The settings form suite has a test that only passes when the primary screen is shorter than 820 pixels. On ordinary displays it fails outright, so the suite's result depends on the machine. The suite should give the same answer wherever it runs.

The test `OnAScreenLowerThanTheWindowItStartsAsTallAsTheScreenLessItsFrame` shows a `SettingsWindowController` and reads the primary screen's available geometry. It then asserts the height is below 820, so on most desktops it stops there with a failure instead of checking anything. When it does run, it expects the window to be 520 wide and `std::max(420, screen.height() - kFrameAllowance)` tall, with the whole frame geometry inside the screen. Both checks also depend on how the window manager draws and places frames. The test measures the host's display and window manager as much as our code, so it is not a reliable regression check.

I could turn the hard assert into a skip, but then it would be skipped almost everywhere and still be flaky on the few short screens where it runs. So I am removing the test. This is part of a wider cleanup of display-dependent tests in neighbouring suites. The rest of the file stays as it is. After the removal, includes such as QGuiApplication/QScreen or `<algorithm>` may have no remaining users here, which still needs a look. No new test replaces it. What matters is that the remaining suite passes regardless of screen size.